Both windows set up their red text labels by hand with the same font, plain-text and red-palette steps. The puzzle window also keeps a private helper for picture controls that the farewell window repeats inline. Styling should live in one shared place, so the windows cannot drift apart visually.

Today PuzzleWindow and FarewellWindow each give their Label1 a font from layout::makeFont, set Qt::PlainText, and copy the palette to set WindowText to layout::kTextRed. PuzzleWindow has an anonymous-namespace makeImage that builds an ImageControl, names it and places it. FarewellWindow does the same three steps by hand for Image1. The shared controls header already holds setUpFixedWindow and setUpFlatButton for exactly this kind of common look, so I am putting a red-label setup and makeImage there too. A label subclass would not fit, because the farewell label is a ClickableLabel. Taking a QLabel reference keeps it working for both kinds of label.

Alignment, geometry and text stay with each caller because they differ. Alignment is set after the red-label setup, which matters only if the helper ever starts touching alignment. The default bordered=false moves into the header declaration, and controls.cpp needs imagecontrol.h and QLabel. A test should check that both labels keep the red WindowText, plain text format and their own fonts, and that the image controls keep their object names and geometry.